The main window keeps everything as public fields: core, library queries, page widgets, scroll offsets, session prompt state, the photo page's open photo and viewing-copy asks. Tests reach in and set those fields directly, so the window cannot be reorganised without breaking them. Callers and tests should instead reach the frame, the pages, the session rules and the window state through narrow, named parts. The window's duty toward the page shown must be testable: entering, leaving, painting, refreshing and ticking. The automatic viewing-copy ask should be checkable on its own.

Today the window tests drive the window by writing its fields. `deliver` calls `window.Core.intake`. The starting-up test reads `MessageHeading`, `StatusText` and `StageVisible` straight off the window. The scroll test sets `PhotosPageBuilt`, adds to `BodyPanels[MODE_PHOTOS]` and reads `ScrollOffsets`. The auto-ask test sets `OpenPhotoId`, `SettingsShown`, `StageShowsDisplay`, `PhotoAlwaysDisplay` and `AutoAskPhotoId`, then calls `AutoAskDisplay` and counts `WantDisplay` requests. Each of these ties the test to one flat class in which the frame widgets, the page state, the session prompt and the display asks all sit side by side.

I am splitting that flat class. The frame owns its widgets and exposes them through accessors such as `messageHeading()`, `statusText()`, `stageVisible()`, `body(mode)` and `pageScroller()`. The session rules own the prompt flag and the asked ids. The display asks own their timestamps and patience. Each mode gets a page object that the window routes to. The tests follow the same seams: `core()`, `queries()`, `queriesPath()`, `frame()`, `sessions()`, `state()`, `context()` and `photo()`. The window no longer exposes a built flag per page. What a paint keeps is now the page's own statement through `frameKeep`, so the scroll test installs a recording page built with `frameKeep(MODE_PHOTOS, true)`. That way the body survives the paint for the same reason a real built list page's body does.

The easiest option would be to keep the fields and wrap them in getters. I don't want that, because the routing itself is the new behaviour and deserves its own test. A new test installs a recording page for Photos under a manual clock and checks these steps:
- Selecting the mode gives one enter and one show.
- `Refresh()` counts as a refresh, not a second show, because a library change must not restart the page.
- Two seconds of clock give two ticks.
- `ShowSettings()` counts as a leave, and a further second adds no tick.
- After `CloseSettings()` and switching to Transfers there are two leaves and no further tick.

The recording page therefore needs counters for enters, shows, refreshes, ticks and leaves. It probably belongs in the shared test helpers next to `SentRequests`.

The auto-ask conditions were tested through side effects on a live window. I am pulling them into a plain value with a pure predicate, `autoAskWanted`. The value holds the armed photo, the open photo, whether settings cover the page, whether the stage already shows the display copy, the always setting, and whether the photo was already asked for. The table can then be a plain `TEST` with no window. I am also adding two cases the old test could not express cleanly: a photo already asked for, and nothing armed with nothing open. That last case matters because two empty ids compare equal, so matching ids alone must not count as wanting an ask.

One live test still has to prove the wiring. With the always-display setting written and a thumbnail-only photo in the library, the stage must not show a display copy. I open `p1` among `p0` and `p1`, arm the ask, and advance the clock by 500 ms; exactly one `WantDisplay` should be sent. Arming again and advancing the same amount must not send another. The test does not depend on the exact timer length beyond that advance, so it stays robust if the delay is tuned.

The Live forgetting rule moves onto the asks object. I record "old", advance by `patience()`, record "fresh", then select Live. The photo page must be closed, "old" forgotten and "fresh" kept, which shows that the age comparison forgets the ask exactly at the patience. The header, the page frame source and the new pages all change together with these tests. The session-prompt test now uses `setPromptOpen` and `askedIds()`, and its expectations stay the same.